The ranking benchmark only times the analysis of saved pages where the site turns up once per engine. It says nothing about "&Get Report" when the site matches almost every result, which is common for a site's own brand keywords. In that case every position has to be collected, listed in the engine's row and written into the HTML report. Collecting a long position list can grow much worse than linearly, so this case needs its own bound. I want the benchmark to run "&Get Report" over heavily matching saved pages for several engines. It should fail if that takes a second or more, if any position is missing, or if the report is not written.

Right now the benchmark runs a full rank check against the loopback server, then calls `window.ranking().getResults()` on 8 engines × 10 saved pages with one site hit each. `clsRanking` is being cut loose from the window: `getResults` now takes a `RankingInput`, which holds the rows, site, page mode, page links, profile and report folder, and it no longer reads or writes the tree items itself. So the existing analysis step has to pass `window.rankingInput()` just to build, and the timing and found-at-position checks stay as they are.

The gap is the many-matches case. The old code appended each match by reading the row's position text back and adding ", n" with `joinedPositions`. With thousands of matches per engine that rebuilds an ever-longer string each time, so the cost grows roughly with the square of the match count. The new code gathers the positions into a `QStringList`, but nothing measures whether the whole "&Get Report" path stays fast. That path covers the analysis, filling in the rows and writing the report file. I want a check that would catch a slide back to quadratic behaviour.

I could call `getResults` directly again, as the analysis step does. I'd rather press the real button with `window.Command1_Click(1)`, because the user waits on everything behind it: building the input, analysing, pushing the position text into the rows, and writing and recording the report. Pressing the button means the report gets opened. So I install a `Platform::setShellHook` that just returns true; otherwise the bench would launch a viewer. Message boxes are already answered by the existing dialog hook.

The data should be 3 saved pages per engine, each with 2,000 anchors pointing at www.shop.example, for 6,000 positions per engine across the 8 engines. I set `txtPageLinks` to 3 so the page limit reads exactly those pages. This assumes the window is still in pages mode after the earlier steps, which I should confirm, since in links mode 3 would cap the links instead. The anchors use a mixed-case closing `</A>` so the parser's case handling is part of the test. The pages are written with `writeBinaryFileAtomically` under `savedPageName(u"E%1"_s.arg(engine), n)`. I need to check that the earlier steps name their engines E1 to E8 the same way.

For correctness I check each engine row's position column. It must start with "1, 2, 3, " and end with ", 6000", which shows the list spans every anchor on every page in order without reading all 48,000 numbers. For the report, I first delete `<profile>.html` in the report folder so a stale file can't pass. Then I require its size to exceed 40 bytes per listed position (8 × 3 × 2,000 × 40). That is a loose lower bound that still shows every position made it into the file.

The step prints the page size in KB, the time against the 1,000 ms target, and how many engines listed everything. It returns whether both checks passed, and `main` now exits nonzero if this step fails as well as the run or analysis steps. The header comment gains a line describing this third check so the bench's stated targets stay complete.